When the register or reset-password screen gets no usable answer from the gateway, the member sees the network layer's own wording, such as "Request failed: unacceptable status (500)". That text is in English whatever the interface language, and it means nothing to a member. Failed requests on these screens should instead show one short sentence in the interface language: one for when the server cannot be reached, and one for an answer that cannot be read. This covers an error page, non-JSON content and an unexpected content type. The technical detail should still appear in the log so problems can be diagnosed.

Today a failed request on the account screens puts the HTTP client's description straight into the alert. The existing table-driven test pins this down: a 500 reply carrying an HTML body ends up as "Request failed: unacceptable status (500)". That string mixes the transport message with user-facing text. It ignores the language setting, and it exposes details only a developer needs. The cause is that the screens pass through the raw error instead of deciding what kind of failure happened.

I would rather classify failures once, near the HTTP client, than teach each screen to parse error strings. Each HTTP error code maps to a kind: a transport failure means the server cannot be reached, a timeout is its own kind, and an oversized answer counts as unreadable. Other failures, such as an invalid request or a cancelled one, fall into a general kind. The toolkit then words each kind in the current language, while the full description still goes to the log. Answers that arrive but cannot be used also count as unreadable. That covers a non-JSON body, an unacceptable content type and an error status page. This keeps the screens simple and gives every other screen that uses the same request path the same behaviour.

In the existing table, I rename the "transport failure" row to "a server error page", because a 500 page is not a transport failure. Its expectation becomes "无法读取服务器的回答". The other rows, covering status codes and malformed objects, keep their handling. The existing checks still hold: fields keep their contents after a failed submit. The neighbouring gateway-code sentences and the HTTP-side mapping need their own tests, next to the response helper and the client.

The new test should cover both the Register and Reset screens, and run in both Chinese and English. It should cover three cases. First, an unreachable gateway, made by pointing the settings at port 1 on loopback: it should read "无法连接服务器" or "Cannot connect to the server.". Second, a malformed body. Third, a body with an application/pdf content type. The last two should read "无法读取服务器的回答" or "The answer could not be read.". For each case, a log capture must contain the technical cause: "transport: ", "The answer is not JSON: ", or "unacceptable content-type: application/pdf". This proves the detail moved to the log rather than disappearing. Settings are reinstalled on every iteration so that the unreachable case does not leak into the next one.